The talk assembler accepts any label name. A label can start with a digit, like `1x`, or reuse a GUID name like `player`. An operand that refers to such a label is then ambiguous with a number or GUID. The assembler should reject these labels with an error that names the line.

Right now, when `Assembler` meets a label line, it strips the trailing colon from `s.head`. The only check is that the name is not already in `labels`, and that check runs only on the non-resolve pass. So `1x:` or `player:` assembles without complaint. An operand that names such a label can probably also be read as a number or a GUID, so what it means depends on parser order. I prefer to stop the ambiguity where the label is defined rather than add rules where it is used.

Both checks go before the duplicate check and run on every pass. The first requires that the name start with `isalpha` or `_`. I cast to `uint8_t` so high-bit chars don't go negative. An empty name from a bare colon fails this check too, because `name[0]` is then the null char. The second check walks `kGuidNames` and rejects any exact match. Tests should pin the two messages: "line 2: label 1x does not start with a letter" and "line 2: label player names a GUID".